The AIS settings struct still has Italian member names: attivi, nave_propria, statici_subito and mezzi. The rest of the codebase is moving to English identifiers, and its options, receiver options and control settings are being renamed too. These fields should get English names that say what they hold: the enabled switch, the own-ship switch, the send-statics-at-once switch and the per-vehicle identity array. The rename must not touch the keys stored in the settings file or the user-facing Italian messages. Existing files must keep loading exactly as before.

Today read_ais_settings fills an AisSettings from the group by reading three flags under the keys "attivi", "nave_propria" and "statici_subito". It also reads one identity per vehicle into mezzi. If two vehicles end up with the same MMSI, it resets one of them to its default and notes this in Italian. save_ais_settings writes the same three keys and every identity that differs from its default. ais_rules checks the fleet identities, and its keep step copies over only the switches that actually changed, plus the whole identity array.

Nothing here is broken. The need is consistency. The struct's members are Italian while the surrounding code is English. Other code in the project is being renamed the same way, for example Options fields like no_tcp and tcp_to_vehicles, and ReceiverOptions in place of OpzioniRicevitore. So I rename the members to enabled, own_ship, statics_at_once and vehicles. "vehicles" matches the comment already in the function, which speaks of vehicles.

One alternative would be to rename the file keys along with the members, so everything reads in English. I reject that. The keys "attivi", "nave_propria", "statici_subito", and the ones built by key(n, "mmsi") and key(n, "classe"), are the on-disk format. Renaming them would silently drop users' saved AIS settings, or would need a migration path. So the string literals stay as they are, and only the C++ member access changes. The Italian note text about a duplicated MMSI also stays unchanged, because it is shown to the user.

The edge cases are the places where the meaning could slip during a mechanical rename. The duplicate-MMSI loop compares s.vehicles[i] against default_identity(i) to choose which vehicle goes back to its default. The index logic and the comparison must stay identical, with only the member name swapped. In the keep rule, each switch has to be paired with its own field: enabled with enabled, own_ship with own_ship. A crossed assignment would still compile and would be easy to miss.

Outside this file, the struct declaration itself has to change. Every reader of these fields has to change with it. That includes the program wiring that passes the enabled flag to fleet_.set_targets, and the API handler that reads target.ais().vehicles.at(n) when patching a vehicle. I still need to look at the UI, tests and any JSON serialisers for the AIS settings to find other uses of the old names. The compiler will catch any I miss, since the old members disappear.

A test should pin down that a settings file written with the old Italian keys still reads back with the same values, field by field. It should check that saving writes those same key names. It should check that the duplicate-MMSI case still resets the later-set vehicle and emits the same note. It should also check that keep copies each changed switch into its own field and leaves unchanged switches as they are in the file.